Deleting a song from disk should take it out of every song list it appears in, but nothing checks each list one by one. Each list keeps the file path in its own column, and some lists may not be on screen at the time. Two lists should keep the song on purpose: the New Songs review and the iPod list. I want it pinned down exactly which lists lose every row of the deleted song, that the rows left behind are numbered again from 1, and that the two exempt lists stay untouched.

The deletion tests already check that the lists lose every row of a deleted song and that only an mp3 or ogg deletion is announced. Nothing yet walks through each list that holds songs and asks, list by list, whether player::library::DeleteFile cleaned it. That matters because the lists do not agree on where the path lives. Most keep "Filename" in column 7. lvwMostPlayed keeps it in 9, the first New Songs list in 8, and the second in 5. A cleanup that looks in the wrong column, or skips a list that is not on screen, would leave rows pointing at a file that no longer exists.

I'll describe each list as a case: its name, the list, its filename column, and whether it should be cleaned. Thirteen are cleaned: lvwSearch(0) to (4), lvwFull, lvwMostPlayed, lvwDJPlaylist, lvwAutoDJList, lvwRequests, lvwWatchFLDR, lvwFavSecSongs(0) and lvwNewSongs(0). Two keep the song: lvwNewSongs(1), the New Songs review, and lvwIPod. Before filling a list, the test asserts that the column header at that index reads "Filename". If the columns are ever rearranged, the test then fails at that check and not with a misleading count. Sub-items start one column after the item text, so the path goes into filenameColumn − 1.

Each list gets the same three rows: another song, the doomed one, and the other song again. Putting the doomed row in the middle catches renumbering that leaves a gap. After a single DeleteFile call, the file should be gone. Each cleaned list should then hold only the two other paths, numbered "1" and "2". Each kept list should hold all three paths, numbered "1" to "3". Every expectation is tagged with the list's name, so a failure names the list.

I build all fifteen lists before the one deletion rather than deleting once per list. That reflects real use, with the song present everywhere at once. It also covers lists that do not belong to the page showing. Whether DeleteFile already behaves this way for every list still needs checking against the test. If a list fails, that list's cleanup is what needs fixing, not the test.